The path helpers for ANSI path strings offer a routine that creates every missing folder along a chain: drive, root and UNC prefix handling, double-byte aware splitting, and a step-by-step create. Folder creation is not a path-string job, and this code is probably no longer needed here. The module should be back to its core jobs: existence tests, names inside a folder, backup-name cleaning, and joining and splitting paths. The public declaration and its documentation should go, and the header's summary should describe what the module actually offers, so nobody relies on a chain-creation helper from it.

Today `CreateFolders` rejects null or over-long input, where a length of `kPathSize` or more fails. It then copies a root prefix measured by `RootLength`. That prefix is "X:" plus any separators after it, or a leading run of separators, or for a UNC name the server and share parts. The routine then walks the remaining components, stepping by `CharLength` under `NameCodePage()` so double-byte characters are never split. It appends each component with a backslash, adding the backslash only when something already follows the root or when the root is UNC. It calls `EnsureFolder` at each step, which creates a folder only if `FileExists` says nothing is there. Folders created before a failure stay.

I want this capability gone from the path module entirely. `RootLength` and `EnsureFolder` exist only to serve `CreateFolders`, so they go with it rather than lingering as unused statics. `NameCodePage`, `IsDotStep`, `CopyPart` and `FileExists` stay. `NameCodePage` is probably still used by the name-inside-folder and splitting code, and I should confirm that so no unused-function warning appears. I am not trimming the routine or keeping a thinner version. The root rules for drive-relative "C:a", bare root separators and UNC shares are only meaningful for creation, and keeping half of them would just leave dead logic.

In the header I delete the declaration and its long comment, which covers root handling, code-page safety, the 1 or 0 result and partial creation. I also reword the opening summary from "folder chains" to "names inside a folder". Before removing anything I have to search the project for callers of `CreateFolders`. Any remaining caller either needs its own way to create folders or no longer needs them, and I need to check which. After the removal, `Os().CreateFolder` may have no users left in this file. Whether the OS layer still needs it elsewhere needs a look, but that is out of scope here.

For tests, any cases that exercised `CreateFolders` have to be deleted, since they would no longer compile. The build itself proves no reference survives. The remaining tests for `FileExists`, `ReplaceInvalidNameChars` and the join and split helpers should pass unchanged, which confirms that removing the shared statics did not disturb them.